Rebuilding the vessel from a new blob needs memory for two complete stations at once. The old station's blocks, geometry and textures stay in place while the new one is parsed. With large stations, peak memory doubles, and the build can run out of memory only because the old station is still held. I want only one station's geometry held at a time. If the new station is refused, the old one must come back exactly as it was, bit for bit.

Today make_vessel, through build_vessel, checks the blob and then calls parse_blob into a fresh Station `next` while `station_` still holds its full blocks, geometry and textures. Only after the group-count check, the hand-over check and the commit to the host does `next` replace it, so peak memory is two stations. Streaming or sharing geometry would touch the whole build path. The simpler route follows from how a station is made: it is a pure function of its checked blob records and the random Context it was built with. So the class keeps the records (`built_from_`, a BlobStation) and the context (`built_from_ctx_`). It frees the old station before parsing (`let_go_of_station`) and regenerates it from those two (`rebuild_station`) whenever the new one is refused or its commit fails. This means `check` can no longer be const, because its station is moved into `built_from_`. startup must reset `built_from_` so that the first rebuild yields an empty station.

The edge cases are these. If the rebuild itself runs out of memory, the station is left empty and a diagnostic is raised. The header comment must say this, since it weakens the old "changes nothing at all" promise. The parse now sits in a try block, so the refusal paths set a message instead of returning early. A refused blob at the first check still keeps the station untouched. Tests should pin several things. A refused new station (too many groups, or a non-finite vertex) must restore a station identical in geometry, pixels and placement. The random state must match what it would have been without the attempt. An out-of-memory failure during the rebuild must leave an empty station plus a diagnostic.